Recording a match on the host (so it can be replayed later) doesn't work today. The host only sends setup, score and status messages when the game is a network game, so a local recording ends up without what a client would have been told. Replaying a recording also shouldn't load or write map files. And when a ticking client handles a message, clock and ping judgments should use the time the message arrived, not the time of its last tick. Without that, timing goes wrong.

Today the host's senders run only under NetworkGame. StartLevel sends the setup behind NetworkGame && !ClientMode, and AuthoritativeSimulation broadcasts score and status behind NetworkGame. A recorded single-host match therefore never produces those blocks. I'm adding a Recording flag to TMatchFlags and a small Broadcasts helper that is true for either a network game or a recording, and I'm swapping it in at those call sites. The alternative is setting NetworkGame itself while recording, but that flag probably drives other networked behaviour, so a separate flag is cleaner. Replaying gets its own flag too. StartLevel uses it to keep the map the recording carries rather than loading a file of the same name, and playback should write no files.

For timing, TGameClock gains HeardTick, the tick of the pass that heard the messages. Ping round trips, the offsets and the resync checks take max(TickNow, HeardTick). That way a status stamped after the last tick but heard before the next one isn't treated as coming from the future. Tests should pin that case, plus recorded setup and status output without NetworkGame.